SVALID reads the named configuration file and writes its report without checking what either name refers to. A FIFO or device given as the config can hang it. A link planted at the report's name gets written through. A full disk can leave a truncated report. The config read should refuse non-regular files. The report should be put in place whole and never written through a link.

Right now RunSvalid calls dos::ReadWholeFile on the command tail with no restriction on file kind. If the name is a FIFO or a device, the read can block. Then it calls dos::WriteWholeFile(kSvalidReport, report), which probably truncates and writes in place. That follows any link sitting at the report name. If the write stops partway, the old report is already gone. The fix is to read with DosFile::Kind::kRegularOnly, so a FIFO or device fails at once with error 5. That error lands on the existing "not found or cannot be read" message, so the message does not change. The report then goes through dos::ReplaceFile, which builds a complete new file and renames it into place.

For SVALID I use the default ReplaceFile behaviour, which replaces the link itself. I do not pass kFollowLink the way UPMACRO does. The report is our own output, so a link planted at its name should simply be replaced. The failure return, code 1 with the "cannot be written" message, stays the same. I'll add a comment explaining the choice. Tests should pin down four things. A FIFO given as the config gives the error report promptly. A symlink at the report name ends up replaced, and its target is untouched. A failed write leaves the previous report intact. A normal run still returns 0.